Three gaps in plan handling. Save As silently overwrites an existing file that is not the plan's own. A plan whose lock mark is a dangling symbolic link is reported as "in use by another user". A process killed by a signal leaves its lock marks behind. Users need a replace confirmation, a true explanation of the blocked lock, and a way for hosts to clear marks on abrupt exit.

Right now PlanHold::Take returns false whenever a plan cannot be taken, and FileOpen always tells the user the file is in use by someone else. But when the marker is a symbolic link to nothing, opening it gives ENOENT and Take just retries. Nobody holds the plan, and nobody can take it until the link is removed. I want Take to record why it failed in a problem_ string, exposed through Problem(). An empty string keeps the old meaning, "another instance has it". FileOpen can then choose its wording from that. Separately, SaveTo writes over any existing file it reaches that no other instance has open. So AppState gets a replacePrompt callback, asked only for a non-directory file that is not the plan's own. It is asked for Save As dialog answers, and for FileSaveAs while Alerts are on. A No returns false without an error.

For killed processes, a signal handler cannot walk PlanHold objects or std::filesystem paths. So I keep a fixed table of plain char paths with a sig_atomic_t used flag, and a static RemoveMarksNow that only unlinks. Each slot stores the pid, so a forked child never removes its parent's marks. A path too long for a slot is skipped. Release probably has to forget the slot too. Tests should pin down three things: the dangling-link message, No leaving the plan unsaved, and RemoveMarksNow ignoring marks of another pid.